The first-view benchmark reports only the total time until the viewer's first view is complete. When that number is slow, it can't tell us whether the time goes into opening the file and building the window or into loading the first view. Report the opening part separately.

Right now BM_ViewerFirstView starts a QElapsedTimer, constructs a Viewer on the large pyramid's path, and calls waitComplete. It then adds the elapsed time to viewMs, which is reported as view_ms and also compared against the libtiff-only time. The Viewer constructor is where the file's directories are read and the window is made. Its cost is hidden inside view_ms, together with the tile loading.

I don't want a second timer or a separate benchmark, because the open would then be timed under different conditions. Instead I'll read the same timer's nsecsElapsed right after the Viewer is constructed and accumulate that into an openMs alongside viewMs. It gets reported as open_ms, averaged over the iterations like the other counters. The comment should say it is part of view_ms, not extra time on top. view_ms and view_over_libtiff keep their current meaning.